The list of valid mountain types ("1, 2, 11 e 12" style) is built by two separate hand-written loops, one for the warning description and one for the nonexistent-type message. They should produce the same Italian list from one place, so the wording cannot drift apart.

Today `senso` builds the list inside the `Senso::tipo_montagna` case, and `Fase::confronta` builds it again. Both loops put " e " before the last number and ", " between the others, but they do it differently. One compares each value with the last element of `kTipiMontagna`. The other tests `std::end(kTipiMontagna)[-1]`. Both value comparisons also assume the last type never appears earlier in the array. That happens to hold, but it is fragile. I'll put one helper, `elenco`, in the Italian-wording module next to `con_preposizione` and `quanti`. It takes a `std::span<const int64_t>` so it accepts the constant array directly.

The helper works by index, not by value. The separator before element i is " e " only when i + 1 equals the size, so repeated values no longer confuse it. A single number comes out as itself, and an empty span gives an empty string. Both call sites need the italiano header included. A test should check the outputs for empty, one, two ("1 e 2") and four elements, and a list with a duplicated last value.